The program's own file dialog is otherwise in Russian, but its file list is not. The Type column shows Qt's untranslated word for folders. The Size column shows Qt's plural-only Russian word for bytes, so a one-byte file reads "1 байты". The Size and Date Modified columns are also formatted in the system's locale rather than the program's Russian one. Folders should show "Папка", small file sizes should read correctly for any number, and sizes and dates should be written the Russian way whatever the system locale is. Users on a non-Russian system currently see a mixed-language dialog.

Right now `PrepareFileDialog` forces the non-native `QFileDialog`, hides the filter pattern details and sets our name filters. Our `FilterTypeNames` icon provider supplies Russian type names for files that match a filter pattern. For directories, though, `type()` skips the pattern loop and returns `QFileIconProvider::type(info)`, and Qt's word for a folder is apparently missing from its Russian translations. The fix there is small: return "Папка" for any directory before the patterns are checked.

Size and date come from `QFileSystemModel` itself, and the icon provider has no say over them. Qt formats those columns using the system locale, not the default `QLocale` our program sets. Qt's Russian string for bytes is also plural only. I don't want to subclass or replace the file system model, because the dialog owns and drives it. Instead I'll wrap it in a `QIdentityProxyModel` set through `setProxyModel`, with the dialog as the proxy's parent so the dialog keeps ownership. The proxy overrides only `data()` for `Qt::DisplayRole`. It reaches the source through `qobject_cast<QFileSystemModel*>` and falls back to the base behaviour if the cast fails or the index is invalid. Every other role and column passes through unchanged, so sorting, icons and editing are unaffected.

For the size column (column 1), directories are left alone. For files, sizes below 1024 are written as the number formatted by `QLocale()` plus " Б", because a bare unit letter reads correctly with any count. Anything from 1024 up goes to `QLocale().formattedDataSize`, which should give Russian units. The date column (column 3) becomes `QLocale().toString(lastModified, ShortFormat)`. Those column numbers assume `QFileSystemModel`'s fixed layout, which is worth confirming.

A test should create a dialog while the system locale is non-Russian and the default `QLocale` is Russian. It should check that a 1-byte file reads "1 Б", that exactly 1023 and 1024 bytes fall on the expected sides of the threshold, that the date follows Russian short formatting, and that a folder's type reads "Папка" with its size cell untouched. I should also check whether `setProxyModel` changes how the dialog maps selections back to file paths. It probably doesn't with an identity proxy.